Scrolling through a large icon collection in the grid makes memory grow without bound. Every icon that has been displayed once seems to stay decoded with the collection. Browsing a big collection should keep memory use roughly steady, close to what the visible screens need.

Right now RenderImageOrPlaceholder passes the collection's own TSubIcon to RenderCellImage. Rendering decodes the pixels, and the decoded data probably gets stored on that image object, so it stays there for as long as the collection exists. Showing each icon of a large collection once therefore leaves all of them decoded, even after the grid has dropped its rendered cell. The grid's cache is also being limited in KiB, but that is no help if the source images hold on to their own decoded copies. I considered adding a way to discard the decoded data after drawing. A simpler option is to render from a scratch TSubIcon filled by LoadCopy. The scratch copy points at the same bytes, so the decoded pixels belong to it and are freed when it goes out of scope.

I still need to check that LoadCopy shares the bytes without copying them. I also need to check that it rethrows on damaged data inside the existing try block, so a broken image still shows the placeholder. The zero-size check stays before the copy. The grid test should scroll page by page through a large collection with big cells. It should then assert that many images were rendered while the cached KiB stay within the budget.